The dock layer's behaviour (placing panels into nodes, docking, visibility checks) is implemented as member functions on App. That makes App carry UI layout logic that belongs with the dock code. Move this logic out of App into the dock module so App stays a data holder and panel code depends on the dock layer directly. Panel behaviour must not change.

Right now every panel (top bar, bottom bar, arrangement, samples, patterns, inspector, FX, piano roll) calls app.preparePanel(index, flags) right before ImGui::Begin. The dock implementation defines App::panelShown, App::homeDock, App::panelDocked and App::dockPanel as members, and the dock layout header comment still says the host is App::drawGod. None of these need private access. They only read and write app.dock and, for panelShown, app.pianoRoll. So they can be free functions that take the App by reference, declared in a dock header under ui/common. I'm keeping the free-function shape rather than a separate Dock class, because the logic reaches into pianoRoll as well as dock state.

In this file, which has the top and bottom bars, that means including ui/common/dock.h and calling preparePanel(app, kPanelTopBar, flags) and preparePanel(app, kPanelBottom, flags). The flags and the Begin/End handling stay the same. Every other caller and the layout comment need the same update, and the member declarations must be removed from app.h. There is no new behaviour to test. A build catching any leftover app.preparePanel call, plus a quick check that panels still dock into the same nodes, is enough.